The connect dialog trims only ordinary white space from the typed teacher name, so a pasted name with invisible characters counts as an unknown teacher. It also measures the name in UTF-16 units. The name should be cleaned exactly as the school stores teachers' names, and its length counted in characters.

Today FrmCnn::CmdCnn_Click takes TextUser->text().trimmed() and checks name.size() against MaxName. QString::trimmed does not remove zero-width characters such as U+200B or U+FEFF, which a pasted name may carry. The school side now stores teacher names through NameForms::nameForm, which calls TrimName. A name typed here with a stray invisible character would therefore not match the stored name, and the teacher would look unknown. The fix is to build the name with the same TrimName from platform/NameText.h, which is what nameForm uses, rather than writing a local copy that could drift.

The length check also counts UTF-16 units, so a character outside the basic plane costs two. I'll count with toUcs4().size() so each character counts once. The empty-name check and the comma check stay as they are. Tests should cover four things: a name wrapped in zero-width characters connects as the plain name, a name made only of them is refused as empty, the joiners U+200C and U+200D survive inside a name, and a name of exactly MaxName non-BMP characters is not refused as too long.